The forward walk gives up on any member file whose signature is damaged. It reports "no member file signature" and recovers no blocks, even when the rest of the file is intact. It should walk such files anyway and not call them clean. Its message for a cut-off last index block should also say plainly what happened.

Today QuorForwardWalk's end reasons treat a bad signature and a missing one the same way, as "no member file signature". The walk seems to stop there, so a long file with one damaged header is read as having nothing in it. I want that reason kept only for files too short to hold a signature. A longer file gets walked from where its blocks would start, so the blocks, skipped ranges and end offset are still reported. cleanEnd then needs an extra condition: the signature holds, on top of the file ending right after a finalization block with nothing skipped. Otherwise a damaged-signature file could pass as clean. I am also replacing "truncated index block" with "index block runs past the end of the file", which says exactly why the last block ended.

The walker code that fills these fields needs the matching changes. I should check that callers comparing against the old end strings get updated too. Tests should cover several cases. A file shorter than the signature still yields "no member file signature". A well-formed file with a corrupted signature walks all its blocks but has cleanEnd false. An index block cut off at end of file reports the new message. An intact file still ends clean.